Reading the gamma history file (button 1186) in the history window blocks the interface until the whole file is parsed. A large file can freeze the window for a noticeable time, with no sign of how far the read has got. A large file should be read without freezing the window, and the progress bar should show how far the read has got. While the read runs, only Close should be usable, and closing should drop the read cleanly.

Today the Read File button calls m_manager.OnReadFile(), and that calls GammaHistFile::Load on HistFilePath() synchronously, filling m_vecMergeGamma in one go on the GUI thread. The load goes through LoadRecordFile, which takes the whole file at once, so there is nothing to report progress from and nothing to cancel. I'll split the manager's handler into a before half and an after half, and keep OnReadFile as the in-place path built from those two halves. The window then decides what to do: a file at or below kReadInPlaceBytes is read in place, since a worker isn't worth it there. A larger one goes to ReadInBackground. The worker calls Load with a ReadProgress, the bar is scaled from ReadProgress::kRange to the manager's kProgressRange, and the result comes back as a small struct holding the status and the records.

The edge cases are the window state during the read and its end. ButtonsChanged has to keep everything but IDC_CLOSE disabled while m_bReadingFile is set. Close cancels a running read and clears the flag, so no records land in a hidden window. The destructor also cancels the future. Tests should pin down three things: a large file ends with the same records and status as the in-place path, only Close stays enabled mid-read, and closing mid-read leaves m_vecMergeGamma untouched by late results.